Drive IPv4 addresses travel through the sessions run, discovery, retry command, fault injection and reporting as bare 32-bit integers in host byte order. Nothing keeps them from mixing with other integers or getting the byte order wrong. Addresses should have their own type everywhere.

SessionsRun holds drives_ and leftOut_ as std::vector<std::uint32_t>. It hands FleetRun a retry lambda that takes the same vector and forwards it to retryCommand. The only thing marking these as addresses is a "host byte order" comment on fields like DriveState::address and RunSettings::driveAddresses. Callers shift bytes by hand in addressText and multiply the raw value for the fault seed. DRIVE and DEFAULT_DRIVE_IP are written as hex literals. Once a dedicated DriveAddress carries the value, with parts() for the dotted form and toNet() where a raw integer is still needed, the run's members and the retry lambda's parameter have to change with it. Otherwise they stop matching runDrives' span, LeftOutList::leftOut and retryCommand. A typedef would be smaller, but it gives no type safety.

The change has to reach every signature that carries an address: the discovery observer, SendBudget::mayGo, printUsage, FaultState and Drive::address. SendBudget's heard_ container probably needs hashing or ordering for the new type, which I still need to check. Tests should pin down that addressText of {10,0,0,5} gives "10.0.0.5". They should also check that the retry command lists the left-out drives in the order given. And they should check that fault jitter seeded from toNet() behaves as intended, which I still need to confirm.